After a letter template or merged document is written, the user can still get an error box such as "SetVisible function error", under the MS Word caption, whenever xdg-open is missing or fails. The file is fine; only opening it did not work. A new merge also overwrites the earlier "merged.odt", or fails outright when something other than a regular file has that name. Wanted: a written document always counts as done. It opens with the desktop's program or with LibreOffice. If nothing opens it, a plain notice says where it is. Merges never replace earlier ones, and a cancelled run is told apart from a failure.

Today OpenMergedDocument does one thing. It looks for xdg-open on the PATH and returns NoOpener if it is absent, or Failed if xdg-open reports a failure within its wait. The action treats either result as the last step failing, and the user sees "SetVisible function error" or "LibreOffice Writer failed in SetVisible function" under the Word caption. But the document was written correctly. The failure is in the desktop, not the word processor, so calling it an error is misleading. I want a missing opener to produce a notice under its own caption, kNoticeCaption, that gives the path. The file comment and the test both need to say that a written document is success.

xdg-open also fails in a quieter way: on a desktop with no association for OpenDocument text it can do nothing useful. So before using it I ask the desktop, through DesktopProgramFor, which runs "xdg-mime query default" with the ODT type. An empty answer sends me straight to LibreOffice's own starters, soffice and then libreoffice, found on the PATH. I considered always launching soffice directly, but that would ignore a user's chosen program. xdg-mime can hang, so DesktopProgramFor reads through a pipe with poll against a deadline of a few seconds. It runs the child in its own process group so it can kill the whole group, and it treats a timeout, a non-zero exit or a missing xdg-mime as "no program". The xdg-open spawning code becomes a shared StartOpener helper, used for whichever opener is picked, with the same short failure window.

MergedDocumentPath currently only moves to a numbered name while LibreOffice's lock file is present. That means a second merge quietly overwrites the first, which the user may still want. I will switch to a numbered name whenever "merged.odt" already exists, in addition to the lock case. This also covers the FIFO case. The current test expects "Could not perform Merge" when a pipe sits at that name. Now the pipe is skipped, the result is "Letter merged 2.odt" as a regular file, and the pipe is left untouched.

Cancellation is the third part. The writer has a cancel flag. Long first starts of the office are worth being able to stop, and the fake script gets a FAKE_WRITER_HANGS_AT step to imitate one. A cancelled run should show no message box, because the user chose it. So the class gains lastCancelled alongside lastDetail, and callers get the kWriterCancelled text. LetterMergeHook in the job window now takes an owner widget, so the progress window sits over the job window. Its documentation should say that a cancel yields kWriterCancelled, and that needs wiring at the call site.

Tests should cover these cases. For each action, a written document with NoOpener or Failed returns ok, gives the notice with the path, and shows no Word-caption error. A pipe at the default name leads to the numbered name. An existing merged file is never overwritten. A hang that is cancelled sets lastCancelled and shows no box.